The host's document suite gives plugins no way to reach the current document's text resources, such as its named text styles. It also cannot tell whether the document has changed since it was opened or saved, and it cannot mark the document as unmodified. Plugins that work with type need those resources. Plugins that save or export need an accurate dirty state. Both are missing today, so such plugins fail or guess.

Today the document suite stops at GetDocumentColorModel. Each entry begins with StartDocumentOperation. Getters pass the returned error through OutputError for their output pointer and call Refuse when it fails. I follow the same shape for three new entries. The text-resources getter hands back a TextResourcesObject keyed on state->documents.handle through Answer. The header promises "one count", so Answer presumably hands over a single reference the caller must release; I still need to check that. The document-level resources object should wrap the handle rather than copy styles, so it stays valid as the TextEngineRegistry in HostState changes. The setter has no output pointer, so it only acts when the operation starts cleanly and otherwise returns the error. It normalises AIBoolean with modified != 0.

For the modified flag I keep it in UndoHistory instead of tracking it per suite call. That history already sees every kind of change. Outside changes, closed transactions that changed something, undo and redo all set fModified, and Reset clears it, so opening a document starts clean. Saving presumably also needs to clear it, which I still need to check in the save path. A transaction that closes with no change but has a tag should not mark the document dirty. Tests should check several things. The flag is false right after open. It becomes true after an edit and after an undo. SetDocumentModified(false) clears it, and the next edit sets it again. Calls with no document or a null pointer are refused. The resources reference comes back with one count.